The spectrum transform currently runs as one indivisible call: bit-reversal, every butterfly stage and the split pass all happen together. That lands the whole cost in whichever host block fills the ring. I want the transform to be runnable in two pieces, run in order, so the analyser can put them in different blocks and smooth the per-block load. Both the AVX2 and the generic kernels need this. Running the pieces one after the other must give exactly the same power values, bit for bit, as the whole transform does today.

Today the AVX2 `fftPower` calls `firstStages` and then `laterStages`. `laterStages` starts at half-length 4 and walks the twiddle pointers forward as it goes. It runs `stagePair` while `2 * h < half` and moves the pointers on by `3 * h`. When only one stage is left it runs `stage` and moves them on by `h`. Because the position in the twiddle table only lives in those moving pointers, the loop cannot start partway through. That is the thing blocking a split.

The stages before half-length h use 4 + 8 + … + h/2 twiddles, which adds up to h − 4. So I can compute each stage's start as `stageRe.data() + (h - 4)` and drop the pointer walking. Then `laterStages` takes a `[from, to)` range and the `RealFftTables`, and pairs stages only while both members fall inside the range. Part 0 does `firstStages` and the stages from 4 up to the split point. Part 1 does the rest, then `edgePowers` and `splitPowers`. Since the split is 64, which is 4 times 16, the pairs stay 4/8, 16/32, 64/128 and so on, exactly as before. No stage ends up paired differently at the boundary, and the butterflies run in the same order. `stage` and `stagePair` now get `kRealFftHalf` directly instead of a passed-in `half`. The static_assert stays where it is.

Other places also change. The kernel type becomes a per-part function and takes the part index. The generic kernel needs the same split, the dispatch tables need renaming, and `realFftPower` should loop over the parts so existing callers keep working. The analyser itself still needs a look to spread the parts over its blocks. Tests should check that running part 0 then part 1 on the same buffers gives bit-identical output to `realFftPower`, for each kernel. They should also check that the AVX2 and generic results agree as closely as they did before.